When an upload or download fails in the command-line tool, the output only says that the transfer sequence failed. It never says what went wrong with the module, so the user cannot tell a lost connection from any other communication error. When a transfer ends in failure, the tool should print the communication failure that caused it, naming the module and the error, just before the sequence's own failure notice.

Today RunTransfer builds the chronel::Transfer with console.sink() as its message sink, so every UserMessage goes straight to the console. The sequence's ended signal only decides the exit status: Done for Finished, ModuleFailed otherwise. The channel's OnErrorEvent carries an error code, but nothing in this function listens to it, so that code never reaches the user. The failure box says only that the sequence failed.

I want the explanatory line to sit directly before that box. So I will swap console.sink() for a lambda that forwards each message with console.message(m). Before forwarding, it checks whether a failure has been recorded. I will connect to sequence.channel()'s OnErrorEvent and store the last code in lastError. In the ended handler I set failed when the outcome is Failed. The sink then prints CommunicationFailureLine(session.moduleName(), lastError) through console.error once, and clears failed so the line is not repeated. This rests on ended firing before the failure message reaches the sink. That ordering needs a check in Transfer/TransferSequence; if the box is emitted first, my line lands after it or never prints. I could print from the ended handler instead, but then the line's position relative to the box would depend on the same ordering, and the comment asks for it before the box. Composing the line in a new helper header keeps the wording reusable.

Edge cases: a failure with no channel error (lastError 0) prints nothing extra, and a cancelled transfer sets failed to false. A test should fail a transfer with a known error code and assert that the failure line comes once, before the box, and is absent on success or cancel.